The IR browser's preview takes any file that JUCE's WAV reader accepts, even when the conversion would refuse it. Files can declare huge channel counts, a data chunk far larger than the file, or an absurd sample rate. On such files the waveform thread can loop for ever or size itself from impossible counts, and the player can do the same. The preview should apply the same acceptance rules as the conversion, show such files as unreadable, and load nothing.

Right now loadPreviewFile checks isRegularFile and opens a FileInputStream. If juce::WavAudioFormat returns a reader, that reader goes to the transport. The thumbnail is separate: it gets the file itself and its own WAV-registered format manager reopens it on another thread. So neither path runs the IRWavLayout walk that readIRSource does before trusting JUCE. Frames wider than JUCE reads in one pass, a data size claiming close to 4 GB in a 3 KB file, and a rate of 2^31 − 1 all slip through. Also, the file is path-checked and then opened again by name. I want one gate for everything: openIRSourceReader, which holds the layout checks readIRSource had and returns a reader only when JUCE agrees with the walk. I also want OpenedRegularFile::open, so the regular-file check applies to the handle that actually gets read.

From one opened file I make two checked readers, one for the transport and one for the waveform. If either comes back null, I load nothing and call showUnreadable. ZDAudioThumbnail::setSource therefore takes a reader plus a hash built from the file's hash and its modification time, so a changed file isn't served from the cache. Its format manager loses the WAV format, so it cannot open anything by itself. readIRSource and convertIRFile switch to the same helper so preview and conversion agree. Tests should feed these pathological files to the preview, expect nothing loaded and the unreadable state shown, and check that a good file next to them still loads.